Shortcuts are shown to the user in the same English form they are stored in, such as "Win+S", even when the interface is in another language or the keyboard layout has its own name for the key. A German user should see "Windows+Strg+Alt+Umschalt+K" or "Alt+Leertaste". Shortcuts should be displayed with the current language's modifier names and the layout's key name, in one fixed modifier order, so that what the program shows matches what the user reads on their keyboard.

Today a shortcut's printed form, the text that ParseShortcut reads into a Shortcut, is the only text we have for it, so it reaches the UI unchanged. I want a separate display form. It takes the parsed Shortcut, a set of modifier names from the language (windows, ctrl, alt, shift), and the key's name as the keyboard layout reports it. The layout lookup is platform code, so I pass its result in as a plain string. That keeps the formatting pure and testable without a real layout. If the layout gives no name, the key falls back to its printed name, so "PageDown" still appears rather than an empty slot.

The order matters. However the user typed the modifiers, the displayed form lists Windows, Ctrl, Alt, Shift, then the key. The tests cover a fully reversed input, the default Win+S, a function key, a key the layout renames, and a key it leaves unnamed.

The layout lookup has a catch. The navigation keys share scan codes with the numeric keypad, so asking for their names without the extended flag probably returns the keypad names. I need a predicate that marks Page Up/Down, End, Home, the four arrows, Insert and Delete (0x21–0x28, 0x2D, 0x2E) as extended. The tests check the neighbours too: Space, Enter, Escape, Backspace, Tab, a letter, a digit, F1, 0x2C and 0x2F must stay unmarked. The display text will probably end up inside translated messages and trimmed tray text. Hence the new placeholder substitution, and the cut that never splits a surrogate pair, which now backs the tray's CutTo.